The survey and report commands skip every symbolic link. A folder where some tables are reached only through links to files beside them or in a subfolder is therefore surveyed with holes. Users want `--follow-links` on both commands so that such links are followed, as long as they stay inside the surveyed folders.

The survey also cannot catch a folder that has gone empty or lost most of its files, for example after a mount went missing. Such a folder reads as healthy. Users want `--expect N` on survey: a folder holding fewer Btrieve files than N is a problem, the same way damage is.

The packaged service passes its options before the command's name, so both options must work there as well as after it.

The options the service passes through TABULON_SURVEY_OPTIONS land before the command's name. Today `folderCommands` handles this with a nameless option group that duplicates `-j`, `--strict` and `--format`. `applyLeadingOptions` then hands these to survey or report. `-j` fills `a.jobs` only when it is still 0. `--strict` is ORed in. `--format` applies only when the survey's own `--format` was not given, so the option after the name wins. `--format` is refused on report. Any of these before a command other than survey or report is an error with a reason.

`SurveyArgs` now carries `expect` and `followLinks`, and the report command already copies `followLinks` into its survey options. What is missing is the command line. Survey gets `--follow-links` and `--expect`, report gets `--follow-links`, and the before-group gets copies of both. I am not making `--expect` a report option. The count is a verdict for the survey's exit and formats. How the survey engine turns `expect` into a problem per folder still needs a look on that side.

For the leading copies I follow the existing patterns. `--follow-links` is a flag like `--strict`, so it is ORed into whichever `SurveyArgs` is chosen. Given once on either side, it holds. `--expect` takes a value like `--format`, so I keep the survey's `--expect` option in `Args::surveyExpect` and let the leading value apply only when that count is 0. That way "the same option after the name wins" stays true for it. Report accepts the leading flags only when neither `--format` nor `--expect` came before the name. So the branch condition becomes `*a.surveyCmd || (*a.reportCmd && !format && !expect)`. The early return also has to test the two new presence bits, or a lone leading `--follow-links` would be silently dropped.

The error text needs care, because the old two-way choice no longer covers every case. I order the checks so the reason names an option the user actually gave:
- `--format` first, as now.
- Then `--expect`, which goes with survey only.
- Then `-j` and `--strict`, which go with survey and report.
- Last, `--follow-links` alone, which also goes with survey and report.

With this order, report plus a leading `--expect` says that `--expect` is a survey option. `info` plus a leading `--follow-links` names that flag, not `-j`.

The edge cases:
- A value of 0 for `--expect` counts as given. I key on the option's count, not the value, as `--format` does, so an explicit 0 after the name still overrides a leading value.
- `--follow-links` on report before the name, with `-j` also there, applies both.
- Help stays clean because the before-group has an empty name, so the duplicates show only under the commands.

A test should pin down the command-line behaviour:
- Survey with `--expect` before the name picks up the value.
- Survey with it on both sides keeps the later value.
- Report with a leading `--expect` fails with the survey-only reason.
- Report with a leading `--follow-links` sets `followLinks` on `a.report`.
- A non-folder command given only a leading `--follow-links` fails with the `--follow-links` reason.

How links are followed is a matter for the survey's own tests. Those should confirm that a link to a file inside is checked once under its first name, and that links leading outside, to nowhere, or to a folder are skipped with a reason.